The G-code we write for LinuxCNC and GRBL puts the planned feed straight into F. The controllers do not read F the way we mean it. LinuxCNC measures it along X and Y, the left carriage only. GRBL measures it along all four axes together. So whenever the two carriages travel different distances, or when both move at all under GRBL, the wire runs at the wrong speed. On a hot-wire cutter that spoils the cut. Each F value should be written so that the faster carriage actually moves at the planned feed, in both dialects.

Today G_Code_Bahn walks p.schritte, and for every Fahrt step it hands the target coordinates and s.vorschub to schreiber.Fahrt. The feed is therefore emitted unchanged: F250 for the rapid-ish moves and F80 for the cuts. That is the speed the planner wants for the carriage that travels farthest. The controller, however, applies F to its own notion of path length. LinuxCNC uses the X Y distance of the left carriage. GRBL uses the Euclidean length over X Y Z A. Neither matches "the longer of the two carriage paths", so the written number has to be converted per move.

Each conversion needs both the start and the end of the move. For LinuxCNC the rule is feed times left path over right path when the right carriage goes farther, and the plain feed otherwise. For GRBL it is feed times the four-axis length over the longer carriage path. With both carriages moving alike, that ratio is sqrt(2). The writer only ever sees the target, so I plan to move this into a small object built from the path, z.Konfig.Maschine and the writer. G_Code_Bahn then calls it with the step index, so it can look at the previous position. It also gets a closing call after the loop, in case it holds anything back. I keep b.Vorschub set to the planned s.vorschub, since that is the machine's real feed and not the dialect's number.

One alternative is to have each dialect's writer track its last position. That would scatter the geometry across the writers, and each of them would have to repeat the start-of-program state. Another is an inverse-time feed mode. That would change every line of every program, and whether both controllers accept it still needs a look. Scaling F per move keeps the output format as it is and changes only the numbers.

Edge cases matter here. A move that goes nowhere, such as GRBL's first move to the origin, must keep the feed rather than divide by zero. A move where the left carriage stands still while the right one moves gives a zero ratio for LinuxCNC. I still need to check how that case should be written. The first move's start position has to be defined, probably the origin. The numbers go through the existing four-decimal formatting with trailing zeros dropped, so 22.7273, 74.386, 353.5534 and 113.1371 are what come out. Because F can now grow, the over-80-character check sees longer lines.

Tests need updating to pin this down exactly. In the LinuxCNC case, the move over the first point has the left carriage going 0.5 mm and the right 5.5 mm, so it becomes F22.7273 (250 × 0.5 / 5.5). The retract with 47.7 against 51.3 mm becomes F74.386. Moves where the left carriage goes at least as far, like the 58.2 against 55.8 mm descent, keep F80. In the GRBL case, every moving line carries F353.5534 or F113.1371, and the null first move stays F250. I'll extend the comments in both cases to say how each dialect measures F, so the numbers are traceable.

The unusable-settings test quotes a rejected line verbatim, and that line's F becomes F113.1371. The expected message has to follow. It is still rejected for being over 80 characters and no program is written, so the test's intent is unchanged.